The page-load benchmark gets no numbers from the generated web app. The start page sends the web view on to the target page, which is served from another origin, and that page cannot use the program's message bridge to report its cold and warm load timings. The benchmark waits and then fails with "no report", so the cold/warm comparison against the served build never finishes. The benchmark needs a way to receive the target page's cold and warm reports that does not depend on the page sharing the program's origin, so that both rounds are measured again.

Right now loadOnce starts an E2eSession on the start page, which calls location.replace to the target. It then waits for "cold" and "warm" through session.waitForReport, with a 180-second timeout each. Those reports come in as a general.log message posted on window.webkit.messageHandlers.allMessages. The target page is served from a different origin, so that bridge is not open to it. The reports never arrive, and the run ends up printing "no report from" together with the session output.

The fix is to have the benchmark run its own loopback TestWebServer for each program start and give the page that server's address. The start page already replaces {{TARGET}}. I'll add a {{REPORT}} placeholder set to reports.origin() + "/report" and pass it to the target in the URL hash as report=…, encoded with encodeURIComponent. I use the hash because it is never sent to the server, so the served files stay the same for the nginx run and the bundle run. The page reads the hash and sends its JSON with fetch in no-cors mode, with the data URL-encoded in the query string. The cold reload has to wait until that fetch has settled, whether it succeeds or fails. Otherwise the reload could cancel the request before it goes out. sessionStorage probably keeps the hash across location.reload, but that still needs checking for the warm report.

On the C++ side, a helper waits until a query containing the encoded marker %22name%22%3A%22cold%22 (or warm) shows up in the server's reports. It keeps the 180-second wait, then unescapes that query with g_uri_unescape_string, parses it without exceptions, and returns the "data" field. One catch: reports() may hold the cold query when I look for warm, which is why I match on the name marker and don't just take the latest query. A parse failure falls through to nullopt. A test should check that both cold and warm data come back for the nginx target and for the bundle target.